Key comparisons and per-character key checks are slower than they need to be. Comparing an NF-e access key against the key in an evidence record builds a new trimmed string each time. The letter and digit tests are out-of-line calls made for every character. Make these hot paths cheaper without changing their results.

Right now `Trim` scans the view from both ends, skipping characters that `EhBrancoOuControle` accepts, and then copies the middle into a new `std::string`. `MesmaChave` only compares that result with `chave` and throws it away, so every comparison pays for an allocation it does not need. I want a `TrimView` that returns the same substring as a `std::string_view` into the caller's buffer, with `Trim` built on top of it. That keeps one trimming rule instead of two copies that could drift apart. The header comment should say the view lives only as long as `s`, because returning it from something built on a temporary `std::string` would leave it dangling. `MesmaChave` can compare the view directly. `TrimLeft` and `TrimRight` could get view versions too, but nothing needs them yet.

`EhLetra`, `EhDigito` and `EhLetraOuDigito` are one-line ASCII range checks called for every character of a key. Moving their bodies into the header as inline functions lets the compiler fold them into the loop. I'll note in the header that they are ASCII-only whatever the locale. Tests should cover `TrimView` on an empty string, a string that is all blanks, and leading and trailing control characters. They should also check that `MesmaChave` still returns false for an empty `chave` and true when the evidence key has padding around it.